When a task sends keystrokes, the run log records every typed character in plain text, for example "Send: name to "Target"". Keystroke lists are often used to type a login or password, so whatever the user typed ends up readable in the log file. The log should still show that keys were sent and to which window, and keep key names, modifiers and waits so a run can be followed. Each typed character should appear as an asterisk. The keys actually sent must not change.

Today the keystroke walk writes the item exactly as it will be sent into the "Send: … to "Target"" line. That covers both paths. Items sent in SendKeys notation, like "%FS" or "name", are logged as written. Items that expand to literal text, like {037} becoming "%" or {CDATE} becoming "12/15/2026", are logged as the expanded text. So a list such as "Hunter2pw{ENTER}" puts the password straight into the log. The problem is only in what is logged, not in what is sent. The calls to the typer ("send Hunter2pw{ENTER}", "type 12/15/2026") have to stay byte for byte the same.

I could blank the whole item or log only its length. But the log is the user's main way to see what a run did, and key names such as {ENTER}, {TAB 3} or {WAIT 2} and the modifiers %, + and ^ give away nothing anyone typed. So I want a masking step that follows the SendKeys grammar. It keeps modifiers, grouping parentheses, ~ and whole braced tokens, and turns every other character into "*". For literal text there is no notation, so every character becomes "*". That is why I'll have the function take a literal flag, something like MaskedForLog(keys, literal). The walk then calls it with the same mode it uses to send the item.

The edge cases are in the brace handling. "{}}" and "{{}" are braced tokens that type a single brace. Treating every braced token the same and keeping it whole is simpler and still consistent, so "{TAB 3}x{}}y{{}" logs as "{TAB 3}*{}}*{{}". An unclosed brace must not swallow or crash the rest: "ab{unclosed" should log "**{unclosed", which mirrors how the sender treats it. An empty item logs as empty. An item the parser rejects, like {NOSUCH}, is still sent and errors, and it stays in the log as written because it is a braced token. In literal mode "%{x}" is all characters, so it logs "****".

I also have to update every test that expects plain keys in the log. In the keystroke walk tests that means the reference example: "%FS" logs "%**" and "name" logs "****", while "~" stays. The expanded-item case changes to "*" for the %, and "**********" for the date. The refused-keys case and the wait-window case each now log a single "*", and the no-verify case logs "*" for each of its two items. The program-event tests that expect "Send: ab" and "Send: b" change the same way. The "Wait 2 seconds" lines and the check-off lines stay as they are.

I'll add a dedicated walk test with "Hunter2pw{ENTER}". It checks three things: the typer still receives "send Hunter2pw{ENTER}", the log reads "*********{ENTER}", and the raw word appears nowhere in the log. That last check guards against a later log line echoing the item some other way. The parser-level table test pins down the grammar cases above in isolation.

The unquoted-target path, where a list without a separator is logged as "{CDATE}~ to Target" unexpanded, probably goes through separate logging. With masking it still shows braces and ~ unchanged, so I'll keep that test as is. I'll still check whether that path routes through the masking, so a plain typed word there is masked too.